The audit trail records only what ward staff do. An administrator's work through hospital-db is never recorded: adding employees, changing passwords, unlocking accounts, granting database roles, preparing the database, writing checkpoints. Failed exports are not recorded either. Auditors need these in the trail, each shown with a readable name.

Today ActionName maps each value of the Action enum to a lower-case phrase, and that phrase is what gets stored in the trail's action column. The enum is gaining ExportFailed and six administrator actions: EmployeeAdded, PasswordChanged, EmployeeUnlocked, RoleGranted, DatabasePrepared and CheckpointWritten. The switch has no default and returns an empty QString after it, so an unmapped value would quietly write an empty action name. I add one case per new value, in enum order, worded like the existing phrases ("export failed", "database role granted", "audit checkpoint written"). Keeping the switch without a default means the compiler still warns about any value left unmapped.

These strings end up in stored rows, and those rows are probably part of the hash chain, so the wording has to be final now. Other callers are changing alongside: init, GrantProgramRole and the server-side append both pass ActionName through. A test should check that every enum value maps to a distinct, non-empty name.